While a printer search runs, the search pop-up is disabled as a whole, so its close box is unusable too. The user cannot close it to get back to the main window and quit. Only the controls should be held during the search, and the close box should stay usable.

Today onSearch calls setEnabled(false) on the whole CPrint window before starting the exchange. It re-enables the window only if startTypedExchange fails to start. Disabling the top-level window also disables its close box. On top of that, the hold in the services code disables every registered window but the main window, the notice box and the live one, and remembers what each was meant to be. So a search leaves the user nowhere to go. I'm changing the hold so it disables only each dialog's client() area and leaves the windows alone. That also keeps notice-driven enabling separate from the hold. With that in place, CPrint shouldn't touch its own enabled state. I'm dropping the setEnabled calls, and with them the "if (!started)" restore, which leaves the return value of startTypedExchange unused. CPrintConf gets the same treatment but keeps its PrinterSearch re-enable.

The tests need updating. The search test should check that client() is disabled, not the window. A new test should press the search's close box mid-search. It then checks that the main window is enabled, that its close box brings up the question, and that confirming ends the program at once and releases the sockets. The hold test's expectHeld should check the client areas.